The terminal and the window judge and count the same exam differently. Whether a skipped flash card comes back, when a skipped answer counts as done, how skips are tallied, how earned points are rounded, whether an empty option can be right, and whether a question without options is passed over all depend on the front end. The same student can get a different score and progress line depending on where they sit. Answers should be decided and counted once, alike for both front ends. Only how pages and reports look should differ.

The window's header sets kWindowRules with flashCardsComeBack, skippedDone, skippedCount, gainRounding, emptyOptionsCanBeRight and passOverWithoutOptions. The terminal sets its own values for each. The engine's countAnswer then branches on those rules. Today it counts a skip as done depending on exam mode or on whether the answer comes back, and it either resets skips each pass through countNewPass or counts them over the whole run. The engine also has a separate countPassedOver for questions without options. The result is that the score and the progress line follow the front end, not the answer. I'm moving every one of these decisions into the engine and deleting the fields from ExamRules. What remains in ExamRules is presentation: info beside the class list, link, report form, written layout and collapsing typed blanks. I'm not making both front ends pick the same values, because that would keep dead switches that invite drift.

Only the comments and the initializer change in this header. The window's description should also mention that an information page appears on the information screen alone. Elsewhere, countAnswer will track each question's state so done, skipped and right are counted once per question, and the terminal will show information pages instead of passing them over. Tests should pin down a few cases. A skipped question that comes back is not done, and a later answer fixes its skipped count. Right is counted once. The progress line should be identical for both front ends on the same run.